The "show progress about once a second, stop if the user cancels" logic is copied by hand into several loops: recovery file creation, file splitting, hashing and encoding. The copies disagree on which progress_update results count as a cancel. I want one shared pacing behaviour, so every long task reports progress and honours cancels the same way.

Right now create_recovery_files keeps its own tick, set to platform::tick_count() >> 10 before walk_recovery_files starts. For each file it checks whether that value has changed. Only then does it call progress_update with file.index * 100 / spread.files, and it sets result to 2 only when the call returns -2. The Splitter and show_progress use the same pattern, checking == -2. The encoder's pacer instead treats any negative return as a cancel.

I'm moving this into a shared progress_pace class in the progress header. It owns the last tick value. Its update calls progress_update only when the second has changed, and returns 2 for any nonzero result, otherwise 0. With the default constructor the first report waits for the tick to change, which matches this loop's current behaviour. So here I only swap the local tick for a pace member, check update(...) != 0, and keep the early return and the 64-bit percent.

One thing changes: a nonzero return other than -2 now also cancels. I still need to check what values progress_update can actually return. A test should confirm that cancelling during recovery file creation ends with 2.